Tests put a game into a given position by writing the board and then setting human_piece, computer_piece, side_to_move and other_side one by one, each file in its own way. Each also works out the opposite side with its own X/O ternary. This skips the game's single entry point for positions and lets the sides disagree. Tests should set a whole position in one step through that entry point, and should use the game's own notion of the opponent.

In this reverse-move test file, the fixture's other() works out the opponent with its own ternary, code == X ? O : X. The pass scenario calls setBoard and then assigns human_piece, computer_piece, side_to_move and other_side by hand. One assertion compares against kStart. The shared fixture is gaining a setPosition(rows, toMove, computer) that goes through Form1::局面_設定. It also rewrites its existing kStartBoard in boardText's newline-ended format. So I can route this test through it: setPosition(rows, X, O) makes X the side to move and O the computer. Probably that implies human X and other side O, matching the four lines I drop. I'll check that the game's entry point derives those sides as I expect. Then other() delegates to Form1::相手, so the test and the game share one opponent rule.

The move_side, move_count, game_mode and 将棋盤_保存 setup stay as they are. The mode is still assigned after setPosition, so I need to confirm 局面_設定 doesn't reset game_mode or the saved boards in a way that matters. The start-refusal test should still compare equal because boardText and kStartBoard now share one format. Other test files get the same treatment, and I'll check whether kStart is still referenced anywhere.